The Perl highlighter mis-scans several common constructs. A readline such as `<$fh>` or `<STDIN>`, a glob like `<*.c>`, and `<>` or `<<>>` come out as a less-than followed by stray tokens. A match-once `?...?` pattern is not recognised. Format declarations (`format NAME =` up to a lone `.`) are highlighted as ordinary code, so picture lines like `@<<< $x` scan as variables and operators. Keywords used as hash keys or method names, such as `{s => 1}` or `->q`, show as reserved words. `m%...%` is not treated as a quote. All of these should highlight the way Perl reads them.

Today the dispatcher only treats "/" specially when `expectTerm_` is set. It scans to the next unescaped "/" on the line and takes the modifier letters. Every "<" goes through the operator table, so `<$fh>` breaks into a symbol, a variable and another symbol. "?" is always a symbol. In the word path, a quoting word only opens a quote when `OpensQuote` agrees. Anything else is looked up in the keyword table, so `s` before `=>` or `q` after `->` is marked a reserved word. The word scan uses `kWordChars`, which includes "%", so `m%^/usr%` is read as one word `m%` and never opens a quote.

For patterns, I'll give `Pattern` the delimiter as a parameter so that `?...?` reuses the same escape-aware scan. The catch is "?" as the conditional operator. After a value, `expectTerm_` is already false. But `wantarray ? @r : $r[0]` follows a keyword, and `expectTerm_` is true after keywords. So I'll track `afterWord_`, set whenever the last token was a keyword, word operator or pragma, and skip the match-once reading then. That costs `split ?x?`-style uses, which are rare.

For "<" in term position I'll add an input-operator recogniser, which is conservative and returns -1 otherwise. It accepts three cases: `<<>>` exactly; an optional "$" followed by word characters and ">", which also covers `<>` through an empty run; and a glob run that contains a "*". The glob characters are printable ASCII excluding `< > ; = ( )`, so that `$a <$b>` after a value and ordinary comparisons still fall through. Heredoc openers are checked before this, so `<<EOT` keeps working. I need to make sure `<<>>` is not claimed by the heredoc path first; probably it fails there because ">" is not a valid terminator start, but that needs a look.

Formats need a new line state, `kFormat`, in the lexer's enum. When the word `format` is the first non-blank thing on its line and is followed by an optional, possibly qualified name and "=" at the end of the line, I'll set `format_`. `state()` then hands `kFormat` to the next line, after any heredoc opened on the line. In that state each line becomes one string token until a line that is exactly ".", which returns to normal. Requiring the line-start position and the trailing "=" keeps a hash key or a method call named `format` from swallowing the file.

For names, `IsNameNotKeyword` checks three things: the next non-blank text is "=>", the word follows "->", or the word sits alone between "{" and "}". It runs after the quote check, so `{s => 1}` needs `OpensQuote` to reject "=" as a delimiter. The existing test expecting `s` as a reserved word suggests it does. For "%", before the general word scan I'll measure a plain ASCII word run, and if "%" follows directly and the run is a quoting word, I'll open the quote there. `$hash{q}%2` is a corner case I'll accept.

Tests should pin down readline, handle, glob and both diamonds; `$a <$b>` staying comparisons; `?^x?` inside grep; chained conditionals after values and after `wantarray`; keyword names before `=>` and after `->`; `m%...%`; and a format carrying its state to the "." line. The existing `{s => 1, y}->q` expectation changes: `s` and `q` become identifiers, while `y` stays a keyword.